When another process holds a settings hive's lock, the program handles it badly. The commit the store schedules after a setting changes runs on the window thread and can stall it while it waits for the lock. If the lock stays busy, nothing tries again until some other setting changes. The same warning is logged every time. At quit, a busy lock can mean the settings are lost without the user ever being told. The window should never block on that lock, and busy commits should retry on their own. At quit the user should learn who holds the lock and choose to retry or give up.

Today `SetValue` calls `ScheduleCommit`, which posts a single-shot timer that calls `Commit()`. `Commit()` hands `m_lockWaitMs` to `HiveLock` in `CommitHive`, so the scheduled commit can sit on the window thread for up to the full lock wait. When the lock is busy, `CommitHive` warns that the values are kept and "saved at the next commit", and returns false. Nothing schedules that next commit. `Commit()` also does not pass a busy hive to the failure handler. So at quit, `ExitInstance` makes its one `Commit()`, and if the lock is still held, the pending values are probably lost without a word.

I will split the lock wait out of `Commit()`. I will keep `Commit()` with its full wait for explicit callers such as the quit path, and add `CommitWaiting(lockWaitMs)` that `CommitHive` takes its wait from. The scheduled timer then calls it with 0, so the window thread makes one try and never waits. If a hive with pending values is still busy afterwards, the timer schedules itself again with `std::max(m_commitDelayMs, kBusyRetryMs)`. That way a lock held for a long time costs one look a second rather than a tight loop. I considered moving the wait onto a worker thread, but then a commit could race the quit commit and the store's own mutex. Retrying on the window thread is simpler.

The warning should fire once per busy spell, not on every retry. `CommitHive` remembers whether the hive was already busy and warns only on the change. Its text now says the values are kept in memory and tried again. A hive with nothing pending must drop its `lockBusy` in `CommitWaiting`. Otherwise `BusyLocks` and the retry check would see a stale busy state. The retry check reads `lockBusy` and `pending` under `m_mutex`. `ScheduleCommit` is called while that mutex is held, but the only members it touches are `m_commitScheduled`, which `CommitWaiting` has just cleared, and the atomic counter. I also keep an atomic count of scheduled commits, behind `HasScheduledCommit()`. It goes up when a commit is scheduled and down only after any reschedule has been counted, so it never drops to zero between a busy try and its retry. A timer that finds the store gone returns early through the weak pointer.

For the quit prompt, `BusyLocks()` lists each hive that is busy and still has pending values. It gives the `.lock` path and, when it can, the holder. `FindLockHolder` stats the file and reads `/proc/locks`, keeping only FLOCK lines. It parses the hex major:minor and the inode, and an exact device and inode match wins. Some file systems report a different device number, so a match on the inode alone is used only when exactly one lock has that inode. The holder's name comes from the filename of `/proc/<pid>/exe`, or from `comm` when that link cannot be read. `DropUncommitted()` clears the pending values and the busy flags when the user chooses to go without them.

Outside this file, the header needs the new declarations, `<atomic>` and the counter. `ExitInstance` should call a `CommitSettingsAtQuit` that loops on `Commit()`. It shows a retry/cancel box naming the holder and the lock file, and drops the values on cancel. The new message string IDs need resources.

Tests should pin down several things. A scheduled commit against a held lock returns at once, logs one warning, and succeeds by itself once the lock is released. No retry is scheduled when nothing is pending. `HasScheduledCommit` stays true across retries. `BusyLocks` finds the test's own process as the holder. `DropUncommitted` leaves nothing to write.